Tests cannot type real text into a window the way a user does. Today they press one key at a time, with only active-code-page characters. Missing cases include Arabic-Indic digits, the Arabic decimal separator, and characters an input method or another layout sends. Tests also cannot put text on the clipboard as if another program copied it. Traders type and paste such text, so these paths need coverage.

Today the header offers a single-key press (TbQtPressKey), where chTyped is one character of the active code page. It has no way to feed a UTF-8 string. It also cannot tell apart two cases: a character arriving on its own physical key (an Arabic-Indic digit on the digit key, the Arabic separator on its key) and one arriving on a key code Qt names after the character itself. The input layer now treats characters the page cannot hold differently (beep plus WM_UNICHAR to the focus, which the edit turns into EEN_REFUSED), so tests need exactly those characters. I'll declare a text-typing hook with a boolean for "own keys versus made-up key", and a clipboard setter mimicking an outside copy. Both are documented as the neighbouring TbQtPressKey is.

Both return FALSE on a null string; typing also returns FALSE when the window has no top-level surface. Tests should pin down three things: a refused unmappable character reaches the field as a refusal, digits of other scripts land as digits, and pasted outside text arrives intact.